When legacy mode refuses a frequency because no divisor pair comes close enough, the user only learns that it needs tuning. The refusal should name the closest programmable channels below and above it, within the transmitter's band. An out-of-range refusal should name the band's limits. Otherwise the user is left guessing which value to type.

Today FindLegacyDivisors reports success only when its best error is within kLegacyAcceptedErrorHz. The test expects 98 channels of the 146–174 MHz band to fail that check. PrepareWrite then refuses with texts::NeedsTuning, carrying only the channel number and the entered text. I want a function in the codec that, for a frequency and a band, returns the nearest reachable channel on the 12.5 kHz raster on each side. Each side is optional, because a side may have no such channel. I work in raster indices rather than repeated double steps so the raster does not drift. I clamp the starting channels into the band so that a target far outside the band still walks at most the band's own channels. If any of first, last or target is non-finite, or if first > last, the answer is empty.

The write planner needs to carry nearestHz and the band into the refusal text. The command failure should also list them. Tests should check that, for every failing channel, both named neighbours are reached and nothing between them is. They should also cover off-raster targets, targets outside the band, extreme values, NaN, and a band whose bounds are inverted.